When the load-file golden test fails because the generated out.sql no longer matches the committed small.sql, the failure only shows a byte mismatch. Someone who changed the load file on purpose gets no hint about how to refresh the expected text, so the failure should say so.

Today LoadFileIsTheGoldenTextAndNothingIsExecuted compares out.sql, read with read_text, against the committed small.sql using a bare EXPECT_EQ. A mismatch prints the two texts and nothing else. That fits an accidental regression, but when the change is meant to alter the load file, the developer has to find out on their own how the golden file gets rewritten. The writer-statements test is getting the same treatment: its failures, except the one for a writer with no statements, will name scripts/regen.sh, which writes the golden texts. This test should point to the same script, so both golden checks guide the reader the same way.

I only attach a message to the existing comparison with the streaming operator. The equality, the row-count check on networks and the directory listing stay as they are. I use one short literal rather than a shared constant, because this test probably lives in another file from kRegenerate. I still need to confirm that scripts/regen.sh really regenerates small.sql and not only the writer golden file. If it doesn't, the hint would be wrong and the script would need extending.